Repainting the mosaic view feels sluggish. The view recounts the tiles of each colour on every repaint, and that count walks the cell map in an order that jumps across memory. Speed the count up without changing any of its results.

CountTilesPerColour clamps m_cols and m_rows to what the working map holds and then calls GetCell for each cell. The outer loop runs over columns and the inner loop over rows. The cells of one row lie next to each other in the map buffer, so going down a column means every step lands a whole row of cell blocks further on. That is poor for the cache, and the view pays for it on every repaint, alongside the other per-repaint costs being trimmed elsewhere in drawing.

The fix is to swap the loops so the rows are the outer loop and the columns the inner one, and to say why in a comment. Each cell only adds to the counts of its own parts' colours, and addition does not care about order, so the totals stay the same. Caching the counts between repaints would also work, but it would need invalidation on every edit. The bounds, the NULL-data case and the loop body all stay as they are. A test should check that the per-colour counts on a non-square map (cols ≠ rows) are unchanged.